A video played onto a model never gets its pixels into the engine's external texture. The platform decoder writes into a texture name the engine hands it, but nothing connects that name to the image the engine samples. Video frames should show up on the target node.

The class wraps an EGL image and an external texture name. When the image extensions are missing, name() returns 0. The engine samples that external texture. A video executor probably sends a frame request through update_video_frame with some texture id, and the platform decoder fills that texture. But a second external texture name does not share storage with our EGL image, so the frames never reach what we render. I want a const attach(external_name) method. It binds the given name to GL_TEXTURE_EXTERNAL_OES, points it at our image through glEGLImageTargetTexture2DOES, then unbinds. This reuses the image the class already owns instead of copying pixels each frame.

The entry point is looked up through eglGetProcAddress. If that lookup fails, or _image is null, attach returns without doing anything, which matches name() returning 0. The test port now records video frame requests and has an on_video_frame hook where a test can play the platform's part. A test should pin down the request's id, url, node and texture, and check that attach on a handle without an image is a harmless no-op.